When the program starts, problems reported by the serial line (a port that will not open, for example) show up straight away as modal message boxes. They can appear before the main window and its controls exist. On a chained start they can also appear while this instance is deliberately leaving the line to the instance that launched it. Each box blocks startup until someone dismisses it, and an unattended show stalls. Startup messages should be visible at once in the status line and the log. Any dialog should wait until startup is finished, which for a chained start means once its DMX output has begun.

Today the constructor builds a `message` lambda and hands it to `SerialLine`. The lambda calls `m_prompts.message(...)` directly, substituting `kProgramTitle` when the title is empty and passing `PromptIcon::None`. That call is modal and runs at whatever moment the line reports, and the line exists from the constructor onward. So an error can raise a box before `createControls()` has run, before `setWindowTitle`, and well before `startTimers()` or `selectStartStep()`. The same raw `prompts` reference also goes to `m_saving` and `RemoteServices`. They can probably prompt during startup as well, which makes the problem wider than the serial line.

Rather than teach `SerialLine` about startup phases, or drop its early messages, I'll put one object in front of `Prompts` that knows whether startup is over. It holds messages that arrive early and shows them once startup ends. Because it is constructed from `prompts` and then stands in for `m_prompts`, everything that used the raw prompts (`m_saving`, `RemoteServices`) gets the same treatment without its own changes. The serial lambda calls `messageLater(title, text)` on it. The empty-title fallback to `kProgramTitle` then presumably has to live inside that object, and I need to check that. Member order matters: `m_notices` must be declared before `m_prompts` and both before `m_session`/`m_saving`, so the header needs a look.

Deferring the box alone would leave the operator blind during startup. So once the controls exist, right after `createControls()` in `OnInitDialog`, I give the notice object the window and a sink that writes the text to `console::kStatus` and logs it in `kRefusalColour`. A message that arrives before that point can only be queued. Whether it should also be replayed to the status line when the window arrives is something to confirm in the object's implementation.

The end of startup differs by path. For a normal start it is the end of `OnInitDialog`, after `selectStartStep()` and before `m_initialised` is set. Then queued dialogs appear over a fully set-up window. For a chained start, `startOutputs` only arms a 5000 ms single-shot that runs `onTimer(kTimerChainedStart)`. Startup is over only after that fires, so the chained path marks the end inside that timer callback, after `onTimer`. The non-chained branch in `OnInitDialog` is skipped when `m_options.chained()` is true, so the end is marked exactly once per start. I'll also let the formatter rewrap the `invokeMethod` call for arrivals; that is cosmetic.

Tests should pin down several things. A message raised before startup ends produces no modal prompt and is shown after the end, in order. Once the window is set, the status text and the log line appear immediately. A chained start defers dialogs until the chained-start timer has fired. Messages after startup go straight to the dialog. An empty title still comes out as the program title.